The PIN setup screen takes a new PIN only once, both when registering and when changing it. The digits are masked, so a slip goes unnoticed and the user is locked out. The new PIN should be typed twice and must match before it is stored.

After a refusal, the boxes keep masked digits that cannot be checked. They should be emptied, and the first box should get the focus.

The screen class holds three entry boxes, texin_0 to texin_2: the new PIN in the register section, and the current and next PIN in the change section. Each section takes the new PIN once, and the register call in PinSetupScreen takes a single string. That call is moving to two arguments, so the screen will pass the PIN and its repeat. I'm widening m_texin to five boxes. texin_3 repeats the new PIN in the register section and texin_4 repeats it in the change section. That makes the window taller, so the size the tests expect changes.

After a refusal, the boxes keep digits the user cannot see, and retyping into them only appends to what is there. Rather than editing one box, I'll add a small helper, emptyBoxes. It takes the list of box indexes for the section, clears each one and gives the focus to the first. Tests should pin down that after a bad entry every box of the section is empty with the focus on the first, and that a later registration stores exactly the PIN that was typed twice.